On Windows 7 without its loader update (KB2533623), loading a system DLL by name with the System32-only search flag fails. Optional features such as the Restart Manager lookup then quietly disappear. Loading should still work there, and still come only from the system folder and never from the program's folder.

Today `win::LoadSystemLibrary` passes `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` and nothing else. A loader that does not know that flag rejects the call, probably with `ERROR_INVALID_PARAMETER`, so the caller gets an empty `Library` even though the DLL exists. `ProgramasQueUsan` calls `LoadLibraryExW` with the same flag directly, so it has the same gap. I don't want to drop the flag and load by bare name, because that puts the program's folder back into the search. The route Microsoft documents for such systems is a full path. So I'll build the path from `GetSystemDirectoryW` plus the name, load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, and return empty if the directory call gives 0 or a length of `MAX_PATH` or more.

I'll fall back only on `ERROR_INVALID_PARAMETER`, so a truly missing DLL still fails. I'll point `ProgramasQueUsan` at the helper and update the comment on `RestringirCargaDll`. A test should call both paths on version.dll and check that `GetModuleFileNameW` starts with the system folder. It should also check that a missing name gives an empty handle.